The Rymd geometry room has a screen identifier but no opener registered, so navigating to it does nothing. Opening the Rymd room by its id should work the same way the KKD and Area rooms already open. That way the room is reachable from the app.

Right now registerRoomScreens wires RoomScreen values to lambdas through RoomOpeners::set. Procen takes TilesParams. KKD and Area take NoParams and forward only the id, to rooms::OpenKKDRoom and rooms::OpenAreaRoom. RoomScreen::Rymd has no entry, so a request for that screen finds no opener. Rymd is like KKD and Area: it needs the room id and nothing else. So I'll register it with NoParams and a lambda that calls rooms::OpenRymdRoom(id). I'll include its header from rooms/geometry/rymd alongside the other geometry headers. I won't invent a new parameter struct for it, since nothing here suggests Rymd takes any.

Some things I still need to check. RoomScreen::Rymd must exist in the enum. OpenRymdRoom must be declared in Unrymd.h with a QString id signature. That file also has to be built in the project. A test should request RoomScreen::Rymd with a given id and confirm that the opener runs with that same id.